The live video shows only the cross-hair and the overlay message, so the operator judges focus and fiber quality by eye and must press Check by hand. Add a live assistant that analyses frames as they arrive and draws its zones, verdict and a focus bar over the picture. Optionally it starts a Check on its own at the sharpest steady moment.

Today VIDEOFrameOverlayUsingDC returns at once unless Built_ is set, VIDEO is visible and Dc is non-null. After that it stores the canvas in OverlayCanvas and draws the capture handling, the cross-hair and the centred overlay message. The live analysis has to see every frame, and the automatic Check has to track focus over time. So I split the early return: a null Dc or an unbuilt form still bails out, but OfferLiveFrame gets the frame before the VIDEO visibility test. The analyzer and the trigger then keep pace even while the video widget is hidden. If it is hidden, I return right after, as before.

The drawing goes last, through DrawLiveOverlay(OverlayCanvas), after the overlay message so it sits on top. The header pre-builds the dots, verdict and badge in BuildLiveDrawing, so the per-frame draw allocates nothing. A test should confirm that frames reach OfferLiveFrame while VIDEO is hidden, that nothing is drawn in that case, and that the overlay draws nothing when LiveResult is empty.